When a CDR source's csvPath or the sending_directory setting is refused, the log always says the value "is not an absolute path without quotes or '..'". That message is also given when the path is fine but too long for the buffer it has to fit in. An operator who reads it looks for a fault in the path that isn't there. A path that is too long should be reported as too long, with the character limit stated, so the operator knows to shorten it. Other refusals should keep their current wording.

Right now `cdr_is_plain_path` only returns a bool. It refuses a folder that isn't absolute, holds quotes or '..' parts, or is not shorter than `room`. Both callers turn any false result into the same message. `unusable_name` in load_cdr_info returns only the bad `source_name`, and the caller picks the wording from `bad->path`. get_parameter logs its own fixed sentence for sending_directory. A length refusal is therefore worded as a fault in the path's form, which misleads.

I'll add `cdr_path_refusal(path, room)` beside the predicate. It returns nullptr when the path may be used. It returns a "longer than N characters" text, with N being room - 1, when the path starts with '/' and its length is at least room. Otherwise it returns the old wording. The reason reads as it would after "is ", so both log lines become "... %s=%s is %s". I'm not adding another bool or an error enum, because each caller only needs a ready phrase to log. The too-long text is built with snprintf into a static 48-byte buffer. That's enough for a size_t, but it isn't reentrant. That seems fine for this loading code, though it's worth a look if the callers ever run concurrently.

`unusable_name` gets an out-parameter `why`. Path columns take `cdr_path_refusal`, and table columns take "not a table name". A value with an embedded NUL (its strlen differs from the fetched length) still gets the old path wording and is never called too long, since its strlen can't be trusted. get_parameter makes the same split, using `sizeof m.sending_dir` as the room.

One edge case: a long path that also has '..' or quotes is reported as too long, because the check only looks at the leading '/' and the length. Shortening it then brings up the other fault next time, which is acceptable. Tests should pin down that a valid path gives nullptr. A path of exactly room - 1 characters should pass, and one of room characters should give "longer than room-1 characters". A relative path or one with '..' should still give the old text. Embedded-NUL values should never be called too long.